ArrangeHierarchy currently does the whole hierarchical layout in one long member function: back-link detection, resetting, layering, breadth sums, slot assignment and making room for back links. Its only structure is numbered comments, and one of those is just "7." with nothing after it. That makes it hard to read, review or reason about any one stage on its own. I want each stage to be a separate, clearly named, self-contained step, with ArrangeHierarchy reading as a short sequence of those steps. The computed layers, slots, mMaxLayer and mMaxSlot must stay exactly as they are for every graph.

Today ArrangeHierarchy runs seven numbered phases inline. It clears BackTargets and does a backwards breadth-first walk from each item to find back links. It resets layout and clears IsRoot on every item that has a forward outgoing connection. It layers items from the roots, and whenever an item is raised it runs an inner raise loop capped by mItems.size() squared plus 16. It computes mMaxLayer, sums Breadth over the primary tree through a local primaryChildren lambda, assigns Slot in consecutive ranges, and then shifts slots to make room where back links would cross. Finally it computes mMaxSlot. The breadth and slot phases share locals: seen and the lambda.

The problem is structural, not behavioural. These phases depend only on the item list and the per-item fields, not on any other control state, except that mMaxLayer and mMaxSlot live on the control. So I'll pull each phase out into a free function over the item vector, inside an anonymous namespace so nothing leaks from this file. They take the vector as a const reference to the unique_ptrs. That still lets them mutate the items, because const on the unique_ptr does not make the pointee const, and it states clearly that none of them adds or removes items. mMaxLayer and mMaxSlot stay computed in the member function, since they are control members, and ArrangeHierarchy becomes a plain call sequence.

The inline raise loop gets its own function taking the item and the limit. The limit is still computed once per layering pass from the item count, with the same formula. I considered keeping the helpers as private members. Free functions avoid touching the class declaration and make it obvious that they don't depend on other control state. The lambda becomes a free function because both the breadth pass and the slot pass need it once they are separate.

There is one subtle point. The slot pass used to reuse the seen vector from the breadth pass via std::fill. Now it allocates its own, sized to the item count and zeroed. That gives the same starting state, so behaviour is unchanged. I'll also check that Index on each item still matches its position in mItems, since both passes index seen by it; nothing in this change alters that. The middle of the layering loop moves over untouched. It probably also sets PrimaryNeighbour, which is why its new comment mentions the lowest-layered forward target. The breadth and slot passes rely on that having run first, so the call order must stay: back links, reset, layers, max layer, breadths, slots, room for back links, max slot.

Edge cases to keep intact: an empty item list, where the loops simply do nothing and both maxima stay zero. Graphs with cycles, where the back-link marking feeds both the root detection and the raise check through HasBackTarget. Multiple disconnected roots placed side by side. The raise step cap for pathological graphs. None of the conditions or comparisons change, only where they live.

Other files probably need nothing, since the member function's signature is unchanged, but I'll confirm the header doesn't declare anything I'm replacing. A test should pin the output exactly: for a few fixed graphs (a chain, a diamond, a cycle producing back links, two disjoint trees, and a case that forces a slot shift for crossing back links), record each item's Layer, Slot, Breadth and BackTargets plus mMaxLayer and mMaxSlot, and assert they match what the current code produces.